The smoke run looks for the conversation screen on top of the window's navigations (one on a phone, one per column on a tablet) in two separate places. Each place repeats the same walk over the left and right navigation controllers and the same cast. That copy should live in one place. Then the two checks cannot drift apart, and new checks can reuse it.

Right now `conversationScreen` and `newestRowAboveComposer` each loop over `leftNavigationController()` and `rightNavigationController()`. Each one casts `topViewController()` to `ZVConversationViewController` and guards against a null navigation or a failed cast inline. I plan to pull that walk into a private const helper that returns a vector of the top conversation screens, skipping missing navigations and non-conversation tops. Then both callers can treat every screen as non-null and keep only their own conditions: conversation id, window, message list, table and composer. The header needs `<vector>` and a short comment on the helper.

One subtle point: `conversationScreen` checks `navigation->presentedViewController()` to skip a navigation that has something presented over it. Once the helper hands back only screens, I reach the navigation through `screen->navigationController()`. That assumes a controller that is `topViewController()` of a navigation always reports that same navigation and never null. That needs a check. A test should confirm the screen is still found on both phone and tablet layouts. It should also confirm the screen is still rejected while a controller is presented over its navigation.